The partial-kernel table has no way to evaluate sine on its own. Callers and tests cannot get each kernel form's sine as its sum uses it, or compare it against plain library sine on one machine. Every form, scalar included, should offer that.

The scalar table kScalar currently holds scalar_sum, scalar_exp, scalar_interpolate and the name "scalar". The AVX-512 form is moving from calling Sleef_sind8_u35avx512f directly to its own reduction and polynomial. That makes sine worth exposing as a separate table entry. Tests can then compare it element by element, and the name-based VOCANTA_KERNELS choice can set forms side by side. PartialKernels gets a sine pointer between interpolate and name, and it is brace-initialised by position. So every table has to gain the entry in that slot, or name and the pointers shift. That includes kScalar here and probably the AVX2 table, which still needs a look.

For the scalar form, a plain loop of std::sin over i < n is the right reference. I should check that <cmath> is already included. A test should compare each form against the scalar one over ordinary arguments and over n values that are not multiples of 8, to reach the masked tail. It should also cover arguments at and beyond the range the vector reduction handles, plus infinities and NaN, which go to the library path.